The host can only run scenario scripts and the demo flight headlessly, so there is no way to watch the cockpit or interact with it while the gauges run. I want a way to open the panel live in a window, pick panel windows and work the gauges with mouse and keyboard, and optionally seed it from a panel configuration, a saved state file, or a scenario script. It should also support a fixed frame count and a screenshot, for unattended checks. Builds without windowing support should say clearly that the viewer is unavailable.

Today main in the host parses a shared set of options (--trace, --out, --gauges, --sound, --sim-dir, --quiet), collects positional arguments, and dispatches on the command word: run, demo, panel, demo-script. Each of these is headless. The gauge and sound directories are resolved into RunOptions, with defaults beside the program. Nothing opens a window, so someone who wants to see the panel or poke at a gauge has to write a script and read pictures afterward.

I am adding a "view" command. The viewer itself probably lives in its own unit behind an options struct and one entry point, so main only needs to gather options, validate them, and hand over. I'll reuse the existing `value` lambda for the new flags (--panel, --ini, --script, --fps, --frames, --screenshot). The file flags write straight into the viewer options, while fps and frames go into text strings first so that I can validate them as numbers afterward. I'd rather keep one parsing loop than give view its own argument parser, because --gauges, --sound and --sim-dir have to mean the same thing for view as for run.

Sharing the loop has a cost: the view-only flags would quietly be accepted by run or demo and then ignored. To avoid that, I'll record every viewer flag that was given. Once the help check has passed, any command other than view rejects them, naming the first offending flag. View itself takes no positional scripts. A script comes in through --script, and any positional argument gets a usage error that says so.

For the numbers I'll use strtoll with an end-pointer check, so empty text, trailing garbage and out-of-range values all fail. Fps must lie from 1 to 1000 and defaults to 18. Frames must lie from 1 to 1000000000, and when the flag is absent it stays 0, which means "run until the user quits". A screenshot only makes sense when the run ends deterministically, so --screenshot without --frames is an error. Fps is narrowed to int only after the range check, so the cast cannot overflow. Then I copy the resolved gauge and sound directories and the raw sim_dir into the viewer options. An empty sim_dir presumably leads to a temporary folder, and a given one keeps the panel state file after quitting, which the usage text should mention.

Not every build will have a windowing library, so the view branch sits under QUILLMAR_HAVE_VIEWER. Without it the command prints that the viewer is unavailable and returns 2. The command is still recognised, so the user doesn't get a misleading "unknown command". The build files have to define that macro and compile the viewer source when the dependency is found, and that still needs a look. The usage text grows a view line, a short note on the keys, and a "view options" block. I also need cstdlib for strtoll.

Tests should check that `run x --fps 5` fails with "is for view only", that `view foo` is rejected, and that bad --fps values such as 0, 1001 or "3x" give the exact message. The same goes for --frames 0, and for --screenshot without --frames. In a viewer-enabled build, `view --frames 1 --screenshot out.png` should write a PNG. In a build without it, `view` should return 2.